The chart view works well for fixed frequency and level charts, but it cannot act as a live time chart. There is no way to add one sample at a time without resetting the whole series. The x axis cannot show clock times. Very long lines redraw slowly. Zooming also rescales the level axis. Finding the nearest point scans the whole series. We want a recorder-style chart that grows point by point, labels local times, scrolls and zooms only in time, and stays quick with many points.

Today a series can only be replaced as a whole through SetSeriesData, so a live recorder would have to copy all its points on every new sample. For a Line series I can hand the point straight to the plottable with addData. A NaN y should break the line there, so gaps in the recording stay visible. Long recordings need QCustomPlot's adaptive sampling, which only graphs support, so that setter does nothing for other kinds. The x axis today is either the frequency axis or SetLinearXAxis. A clock axis needs a QCPAxisTickerDateTime in local time, and it has to clear FLabelPositions and FLabelTexts the same way the linear axis does. Setting the range should also update FDefaultXMin and FDefaultXMax, so UndoZoom probably goes back to the current time window. I also expose the plottable so a companion overview chart can share its data.

Auto-scaling the levels to what is on screen needs a VisibleValueRange limited to an x window. It uses findBegin and findEnd rather than a full scan, skips non-finite values and still ignores fully transparent series. NearestPoint currently loops over every point, which is fine for a sweep but too slow for a long recording. Because x rises, I can locate its neighbours by halving and then pick the closest point that has a value, so NaN gaps never become a hover target. Tests should pin down three things: appending across a NaN; the ranged min and max when the window holds only NaN (expect false); and the nearest point next to a gap.